The controller's thread contract forbids init, uinit and the destructor from running alongside any other operation. Hosts restart the controller (uinit then init) on one thread while other threads keep reading and writing parameters. Those calls need a defined, documented outcome during a restart.

Today the class comment says init, uinit and the destructor must not run concurrently with any other operation on the same controller. A host doing a restart, with uinit then init on one thread while another thread calls getParameter or setParameters, is therefore outside the contract. That is too strict for how the controller is actually driven. I want to narrow the rule so those three only exclude one another. I also want to state what the parameter-facing members (getParameter, setParameter, both setParameters forms, setParamScheme, getAllParameters and the cache members) promise during a restart. Each either answers as it would before init or answers correctly, never something in between.

The wording is the easy part. The implementations of those members probably still need a look, so that each one reads initialization state under m_objMutex, or under the scheme lock where relevant, and never sees half-torn-down state. A test should run a restart loop against concurrent parameter calls. It should assert that every call either returns the pre-init result or a valid value.